Looking up sections and keys in the settings file parser makes a case-folded copy of every name, both while indexing sections and entries during parsing and on each lookup. For files with long sections this allocates a fresh string per key for no real gain. Name matching should stay case-insensitive exactly as now, but indexing and lookups should stop copying names.

Right now every key that goes into m_sectionIndex, firstValued and firstBare is the result of folded(), which calls toCaseFolded() and builds a new QString. addEntry does this once per entry, parse does it twice per section header whose name is new (contains, then insert), and findSection, findEntry and firstLine each fold their argument again. The folding exists only so that the hash and the equality test ignore case. The text itself already lives in Section::name and Entry::key. So I'd rather have the hash key carry a shared, implicitly-copied QString and do the case-insensitivity in hashing and comparison. A small Name wrapper holding the original text can do that: operator== calls compare with Qt::CaseInsensitive, and qHash folds characters into a fixed 64-element char16_t buffer and feeds each chunk to qHashBits. That way no folded string is ever allocated.

The catch is that equality and hash have to agree. Per-character QChar::toCaseFolded is what the hash sees, and I'm assuming that CaseInsensitive compare folds the same way per code unit. That assumption needs checking for characters whose full folding expands, like ß, which toCaseFolded on a whole string might have treated differently. Chunking must also not change the result depending on where a chunk boundary falls. Chunk boundaries always fall every 64 code units, so names of the same length are chunked alike, and names longer than 64 characters need a test. Tests should also pin down mixed-case lookups of sections and keys, duplicate sections and keys that differ only in case (listed flags), and firstLine choosing between the bare and valued entries.